When the program prepares its archive without opening any window (the preparation run in the user's folders), the new archive ends up with no documents folder recorded. Only an interactive first start sets it, and only after the login. An archive created because the configured file was missing, on a later start, gets no documents folder either. Every newly created archive should record the data folder as its documents root from the start, however it was made. An archive that already names a documents folder should keep it.

Today `AvvioProgramma` creates or imports the archive when the file is local and missing. Then it returns early if `SoloPreparazione()` is set. `ImpostaCartellaDocumenti` runs only much later, after the connection is reopened for the session, and only when `primaVolta` holds. So a preparation run never reaches it. A start that creates a missing archive without being the first run skips it as well, because `primaVolta` is false there.

I want to track whether the archive is new. That is true when it is the first run, and also when `CreaOImportaArchivio` has just created it. For a new archive I open a connection with `parametri`, set the documents root and close again, and I do this before the `SoloPreparazione()` check. Moving the existing late call forward instead would still tie it to the session connection and the first-run flag. A short connection of its own works whether or not a window follows.

If the connection or the setting fails, I report it through `MostraErrore` and carry on. That matches how the old code treated a failure here. The later session open then only reports a failure to open. `ImpostaCartellaDocumenti` leaves an existing value in the database alone, so an imported archive keeps its folder. On a first run against a remote server, the new flag is still true, as `primaVolta` was before, so that case keeps setting the folder. Whether `MostraErrore` behaves properly with no display still needs a look. The test for the preparation run in the user's folders should open the prepared archive afterwards and check that `PATHDOCUMENTI` in `SETTINGS` equals the data folder. It should then close the connection.